The test kit's record description type is being renamed from RecordSpec to RecordValues, and the fuzz seed writer still refers to the old name. Once the shared type carries its new name, this file no longer builds. The seed writer should use the renamed type everywhere it builds or collects records, with the seeds it writes staying the same, so the fuzz tooling keeps compiling alongside the rest of the test kit.

This file names the test kit's record type in five places. There is a using-declaration for quillory::testkit::RecordSpec. The local Record helper returns a RecordSpec, declares a local RecordSpec, and fills in style, music, genre, keywords, marks and sections. SmallRecords returns a vector of RecordSpec. WriteReaderSeeds collects a vector of them for the 35-genre seed. Other test files are moving to testkit::RecordValues in the same step. That includes another fuzz helper's Record and MakeSongsDistinct, and support code whose WithTexts and RecordsWithStyles now build RecordValues with aggregate initialisers. So the old name will no longer resolve here.

I'm keeping this to a pure rename: I change the using-declaration and every spelling of the type, and I re-indent the Record signature's continuation line to match the longer name. I could add a local alias back to the old name. That would only hide the rename and leave two names for one thing. The fields this file sets by member are style, music and genre in the lines I can see, and the new type still has them, since the other fuzz helper sets the same ones. I still need to check that keywords, marks and sections keep those names. Nothing needs a new test. The check is that the seed writer compiles and writes the same seed files as before.